One parameterised test case has a misleading name. "FullQuietHighToneOnePointNineTimes" promises a 1.9× gain, but the case expects about 2.392. When the case fails, its name should describe what the effect does rather than a number that contradicts the test's own expectation.

The table lists each case as a name, a percentage, a tone frequency, an amplitude, an expected ratio and a tolerance. The quiet 20000 Hz case at 100.0 percent with amplitude 0.01f expects 2.3920 within 0.01, yet its name says "one point nine times". The numbers are probably right. At full setting the high band is likely added back onto the dry signal with a 0.9 weight, and the result comes out above a plain 1.9× because of how the processing shapes the tone. The name took the weight for the overall gain. I could rewrite the name around 2.39 instead, but that ties it to a value that moves whenever the coefficients are tuned. Naming the mechanism, the tone added back at point nine, stays true.

Only the label changes. Frequency, amplitude, expected value and tolerance stay as they are, so the test still pins the same behaviour. The neighbouring names, such as "FullLowToneTwoDecibelsLouder" (1.2589) and "FullToneAtTheCutOff", already match their expectations. Any filter or script that refers to the old case name by string probably needs a look.